The bus call asking for the last N calls gets its answer by briefly overwriting the global ReadLog setting and then restoring it. That only works while nothing else reads ReadLog at the same moment. LastCalls should return the newest N journal entries without touching the user's settings.

Today LastCalls saves gSettings.ReadLog, writes the requested count into it, and runs LoadJournalEntries. It then puts the old value back. The reader takes its entry count from that global, and the name lookup inside it probably reads settings too. The comment admits the trick depends on one thread and on nothing else reading ReadLog meanwhile. That is fragile, and it mutates shared settings as a side effect of a query. I could guard the swap with a lock or a scope guard, but the global would still be changing underneath other readers. The better fix is to make the journal reader take the entry count and the own country code as arguments and stop reading the globals. The country code is then passed on to LookupName.

That change means every caller has to be updated. The call list reload passes the sheet values. The benchmark passes -1 and the default country code. The journal tests pass their fixture settings. LastCalls passes count, which is already clamped to 1000 and skipped when it is 0, together with gSettings.OwnCountryCode. Tests should confirm that a given count picks the newest entries, oldest first. They should also check that 0 never calls the consumer and that a negative count returns every entry.